When compiling before a run fails, the error box shows only what the compiler printed. That is often not enough. A compiler that prints nothing, or that crashes, leaves the box with no reason at all. A long progress log buries the actual error at its end, behind a small details area. The box should show everything the compiler printed and how it ended: its exit code, or the fact that it crashed. It should also be readable from the last line.

Right now acFileRunExecute collects the compiler's merged output as a QByteArray through compile and RunAndWait. On failure it passes QString::fromLocal8Bit of those bytes straight to showError. How the process ended is dropped inside RunAndWait. It checks exitStatus and exitCode only to compute the boolean it returns, and the caller never sees them. The error box therefore has nothing to say when the compiler is silent or crashes. I want RunAndWait to fill in a small record instead of bare bytes. It holds the printed bytes, whether the process crashed (exitStatus is CrashExit) and the exit code. I pick a record over an extra out-parameter so that compile, RunAndWait and the header declarations all change their type together and nothing else has to track them. A separate formatting function, compileFailureDetails, builds the details. It decodes the output, separates it from the ending with one blank line whether or not the output already ends in a newline, and when there is no output adds nothing before the ending line. The ending line is the crash notice or the exit code.

The header forward-declares the record in the editor namespace and updates the RunAndWait comment to say that how the program ended is kept too. The display side probably needs its own dialog rather than QMessageBox's detailedText. Tests should pin down several things. The details should be the whole printed text followed by the exit code or the crash line. The view should use a fixed font with no wrapping. It should open scrolled to its end, and the box should be resizable.